The OpenGL render pass publishes its color output on the frame blackboard under the bare FrameGraphImage type. That single type-keyed slot can collide with, or be overwritten by, other passes. The pass should keep its own output handle so downstream consumers reach it explicitly.

Right now Setup creates the color attachment through builder.CreateOutput, with an RGBA8 format at the frame size, a transparent black clear, and the color-attachment stage and layout. It then stores the returned FrameGraphImage into the blackboard with blackboard.Set<FrameGraphImage>. Because the blackboard is keyed by type, any other pass that sets a FrameGraphImage would clobber it, or be clobbered by it, and readers cannot tell whose image they are getting. I'll keep the handle in a member, output_, assigned directly from CreateOutput, and stop writing to the blackboard.

Setup no longer uses blackboard at all, but the PassBuilder/FrameBlackboard signature is shared, so I keep the parameter and add (void)blackboard to silence the unused-parameter warning. output_ needs declaring in the header, and it probably needs some accessor for consumers. Anything that read the FrameGraphImage from the blackboard needs a look, since it will find nothing there now. A test should check that output_ holds the created image after Setup and that the blackboard no longer gains a FrameGraphImage entry.